The sound tests count the program's "orbelle: sound:" warnings with a message handler they install themselves during initTestCase, on top of the test library's own handler. This is fragile. Catching only works if it is installed in the right order. It keeps global state that each test has to clear. It also swallows those warnings, so they never reach the test log. The tests should check the same things through the test framework: a warning expected once appears exactly once, and an unexpected warning fails the test at once. They should do this without a handler of their own.

Today the shared fixtures header provides soundWarnings(), a static QStringList, and catchSoundWarnings(). The second installs a message handler that diverts any warning starting with "orbelle: sound:" into that list and passes everything else to the previous handler. tst_MediaControl and tst_Music each hold a reference to the list, install the handler in initTestCase, clear the list in init, and then compare filtered counts at the end of a test. One example is asserting that the "piece" warning appears once when midiMs is negative and otherwise not at all. Another is checking that a broken own SoundFont's file name is warned about exactly once across two calls to soundFontFor.

The weakness is that the handler sits outside QTest's message machinery. Its comment admits it only works when installed after the test library's own handler. Captured warnings never reach QTest, so they don't show up in the output. Counts are checked only after the fact, so a stray warning gives a mismatch at the end with no location. QTest already covers both halves of the job. ignoreMessage with a QRegularExpression consumes one expected occurrence, and failOnWarning fails the test for any other matching warning. If I register ignoreMessage first and then failOnWarning with the same pattern, the first occurrence is absorbed and a second one fails. That expresses "once, and not twice" without any counting. Where no warning is allowed, failOnWarning alone is enough.

Both calls have to happen before the code that warns runs. In the duration test that means before withoutSoundFonts() and the open/play commands. The ignore applies only when midiMs is negative, while failOnWarning on "piece" is always set. In the own-SoundFont test I build the pattern from the escaped file name, because the name may contain regex metacharacters. I ignore it only when the font is unusable, then loop soundFontFor twice. In the preset-choice test, failOnWarning on "orbelle: sound" replaces the isEmpty check. In tst_Music, each broken file i gets an ignore-then-fail pair on "/i\.mid". The leading slash and escaped dot keep "1.mid" from matching other names. A failOnWarning on "play without" replaces the final filter check. Any ignoreMessage still unconsumed by a warning fails the test when it ends, so an expected warning that never comes is caught too.

With no caller left, I delete soundWarnings and catchSoundWarnings from the fixtures header, along with its QStringList include. The test files need QRegularExpression included. I should grep for other users of the fixtures' warning helpers before deleting them.

The tests themselves pin down the behaviour. Each expected warning must appear exactly once, and warnings that should not appear must fail at once. failOnWarning with a regular expression needs a fairly recent Qt 6, so the project's minimum Qt version is worth checking.